When a GIF avatar has to fit a byte limit, the fallback after the two quality rules takes colours away in big jumps. Each step drops the octree by one bit of depth, so an avatar that would fit with a couple of hundred colours can come out with far fewer. The PNG fallback has the same coarse steps. I want the limit to keep as many colours as still fit, at roughly any count from 256 down to 1, and to say how many colours the saved file really shows. Transparent pixels must stay exactly the ones the avatar marks clear.

Today EncodeGifAvatar picks its rule from Quality. At or below HighestTidiedGifQuality it assigns the picture and runs Tidy with the avatar options. Above that it sets the octree and passes encoding.OctreeDepth as ReductionDepth. GifSizeSteps turns a byte limit into a fixed list: the asked rule, the other rule, then octree depths from FullOctreeDepth - 1 down to LowestOctreeDepth at quality 100. Since depth counts bits, each step cuts the possible palette by half or worse. So the first depth that fits is often far below the best count that would fit. The PNG side does the same, with OctreeDepth and ReduceColours.

The fix is to describe the fallback as a colour count, not a depth. TAvatarEncoding loses OctreeDepth and ReduceColours and gains Colors, where 0 means "use the quality rule". When Colors is above 0, I build a palette of that many of the avatar's colours with FittedPalette. I then map the 24-bit source onto it with MakeIndexedBitmap using rkGivenPalette, and tidy the result. A count can land anywhere from 1 to 256, which the depth parameter cannot do. I also want the search to be shared with PNG rather than live inside each format. So each format's size hook becomes FitToBytes: it takes a TSizeTrial that encodes, checks the limit and remembers the smallest size seen, and it returns the fitted encoding with its bytes instead of a list of steps. For GIF, FitGifToBytes tries the asked rule and then the other rule, exactly as the first two steps did before, and only then hands over to FitColorsToBytes. That function tries 256, then 1, then halves the gap between a fitting and a failing count. Trying every count would be exact, but size does not fall strictly with colours anyway, and halving needs about eight encodings instead of 256.

Transparency needs care. If I marked clear pixels from the reduced copy, every pixel that maps to the transparent colour's palette entry would vanish too. So for an avatar with a transparent colour, I take the mask from avatar.MaskBitmap() itself. For an avatar with alpha, the clear mask comes from GifClearMask on the original, as before. Both paths share MarkAlphaClear. The source is GifColours(avatar) when there is alpha and the avatar otherwise, which keeps the old split.

The quality path also changes. The octree branch no longer sets ReductionDepth, so it presumably falls back to the image's default depth. The colour path always runs Tidy, while the old low-depth steps at quality 100 never did. The octree palette can also leave fewer distinct colours than asked. That is why the trial counts the colours a viewer actually sees in the saved file, ignoring pixels the GIF makes clear, and reports that on the fitted result.

Several other things need updating. The PNG encoder's ReduceColours now takes a count and uses the same fitted palette. The output format table needs FitToBytes in place of SizeSteps. Every caller that walked SizeSteps, probably the wizard and the CLI, has to switch to the trial. Any code that set OctreeDepth or ReduceColours has to move to Colors. I still need to check those callers across the project.

Tests should pin down several things. A GIF encoded with Colors N shows at most N colours. Clear pixels match the avatar's mask or alpha exactly, and an opaque pixel whose colour lands on the transparent entry stays visible. FitGifToBytes returns the asked rule untouched when it fits, and the other rule next. When colours are needed, the chosen count fits while the count one above it does not. When even one colour does not fit, nothing is returned. The reported shown colour count matches a count taken from the decoded file.